The random user simulator chooses which top-level window to act on without caring which window just appeared. A real person's eye goes to a window that has just opened or been shown again, and often works in it next. Today such windows only get chosen as often as any other, so flows that start from a freshly shown window are exercised too rarely. The simulated user should lean toward the newest window.

Right now, when choosing the front window, the code takes the modal window if there is one. With no modal window it takes the toolkit's active native window. If none matches, or on a 25% chance, it takes a random entry from `tops`. Nothing remembers which windows were on screen at the previous draw, so a window that has just come up counts the same as one that has been sitting there. I plan to keep two members. One lists the native ids of the tops seen at the last draw. The other holds the id of the latest newcomer, meaning any top whose id is not in that list, including one that was hidden and is shown again. I update both on every draw, modal or not, so the state does not go stale. With no modal window, half the time the newcomer overrides the active window. I lower the random pick from 0.25 to 0.2 so the overall mix drifts a little further toward focused windows.

Edge cases: before any window has come up, the newcomer id is 0 and matches no top. If the newcomer has closed, it simply matches nothing and the active window stays in front. On the first draw every top is new, and the last one in the list wins. Replay should be unaffected as long as `Chance` and `Pick` draw from the same seeded stream as before; that needs a check. A test should pin down that a window opened while others exist becomes front noticeably more often than chance.